The booth's window and root view no longer use a placeholder screen, but the shared object-name header still lists a placeholder title and mentions placeholders in its description. That stale name misleads anyone reading the list or writing tests against it. The list should match what the QML actually has.

This header keeps, in one namespace ObjectNames::App, the objectNames of the booth's window and root view as the QML spells them. Its top comment says the names cover phases, placeholders, the admin layers, the database error screen and the keyboard, and the list includes placeholderTitle. If the placeholder view is gone, or is about to go, that constant points at nothing. A test that looks it up would then fail at runtime, or would just check for something that no longer exists. I remove the constant and drop the word "placeholders" from the comment, so the header again lists only real names. I don't rename it or keep it as an alias, because nothing should be looking for it.

Before I do this, I need to grep the tests and C++ for ObjectNames::App::placeholderTitle. Any place that still uses it has to be removed or pointed at the real phase objects, such as readyPhase or setupPhase. I should also check that no QML still sets objectName "placeholderTitle". The build itself acts as the check: any leftover use of the constant will fail to compile.